The properties pane in the main window is only a display today: selecting an input node fills the grid, but nothing can be edited there, and several mapping commands have no handlers. Users need to edit a node's properties directly in the grid, with changes applied at once and saved automatically. Editing should use fitting controls: plain numbers, two-way choices, and drop-down lists of database tables and columns. Users also need to map a node to the database, add a virtual column, map master columns, and open a window with a sample of the data.

Right now MainFrame declares only fillPropertiesGrid and OnInputTreeSelChanged for the properties grid, so the grid is rebuilt whenever the input tree selection changes and nothing else happens. The mapping handlers that exist are OnClearMapping, OnClearAllMappings, OnRemoveVirtualColumn and OnMapAll. Map to database, add virtual column, map master columns and show data sample have no handlers yet. I plan to bind idMapToDatabase, idAddVirtualColumn, idMapMasterColumns and idShowDataSample in the event table and list them in isCommandAvailable so that they are enabled.

For the grid, I don't want fillPropertiesGrid to repeat the row setup for every property, so I am giving it small row builders. addGridRow is the base and takes a read-only flag. On top of it come read-only rows, number rows, two-choice rows built from a bool and two labels, table-choice rows, and column-choice rows that need the table name so the list offers that table's columns. The edit events need wiring after the grid is created, so I am putting that in connectPropertiesGrid and calling it from the constructor right after the grid's alignment setup.

The handlers cover several cases. OnGridEditorShown can veto editing on read-only rows. OnGridEditorCreated lets me attach to the combo control, and OnGridComboSelected makes a pick commit at once instead of waiting for focus to leave. OnGridCellChange sends the edit to applyPropertyChange along with the tree item and its NodeData, which updates the node and autosaves. OnGridSize keeps the value column filling the width. Two things need care: the grid is rebuilt on selection change, so an edit still open must not write into a different node's data, and a bad number must not corrupt the node. Tests should cover that each property row writes the right field, that read-only rows stay locked, and that an edit is saved.